The window code reaches straight into the game. Its GLFW callbacks hold a pointer to the game state and change its input, camera and close flag while events are being polled, outside the game's update. Escape and F11 are handled in the window layer, not by the game. The result is that the game's input handling cannot be exercised without a real window, and the order of input against the frame is hard to reason about. Losing window focus is not reported at all. The window should only report what happened, in the game's own terms, and leave the decisions to the game.

Today `Window` keeps a `GameState*` set by `installInputCallbacks(GameState&)`. The free callbacks in the anonymous namespace use it directly. `keyCallback` asks for a display switch on an F11 press and passes every key to `handleKey`, which can close the window. `cursorPosCallback` calls `handleCursorPos` with the game's input, camera and `playEnabled`. `scrollCallback` calls `handleScroll` on the camera. Separately, `closeOnEscape` polls the Escape key state each frame and closes the window. So the platform file includes `game/gameState.h`, and game state changes inside `glfwPollEvents`, wherever in the frame that happens.

I want the dependency to run one way. The window only turns GLFW events into `InputEvent`s and queues them on itself. The game takes the whole batch once per frame and applies it inside its update. The callbacks become static members of `WindowCallbacks`, which is already a friend of `Window`, so they can call a private `queue` without exposing it. Key presses and releases go through `keyOfCode` into the game's `Key` values. Cursor position, the wheel's y offset and focus changes become their own event kinds. I also install a focus callback, because the game needs to know when focus is lost: a release that arrives meanwhile never reaches it, and keys would otherwise stay held.

I considered keeping the callbacks but passing them a narrower interface. That would still run game logic during polling and keep the timing problem. A plain queue drained by `takeEvents` is simpler. Swapping into a local vector returns the events oldest first and leaves the queue empty in one step. Escape and F11 stop being special in the window. The game's press handling decides to quit or to switch display and reports that in its outcome. `closeOnEscape` goes away, and `shouldClose` is left for the close button.

A few details need care. GLFW's repeat action is dropped on purpose, since a held key's repeats carry nothing the game uses; only press and release are queued. A code that `keyOfCode` cannot map presumably comes through as an unknown key, and the game side should ignore it rather than act on it. Focus is queued as true only when GLFW reports `GLFW_TRUE`. The horizontal scroll offset is ignored, as before. The queue only empties when taken, so the main loop must call `takeEvents` every frame or the events will pile up.

The order inside `pollEvents` flips: a requested switch now happens before `glfwPollEvents`, not after. F11 is now noticed by the game during the update, after polling. The switch it asks for therefore runs at the start of the next poll. Any events the switch itself causes are then queued in that same poll and reach the following update, rather than waiting another frame. The header has to change with this: the game pointer goes, an event vector and `queue` come in, and the window mode types move out to their own header. The main loop builds its frame input from `pollEvents`, `takeEvents` and the picture's aspect. The game gains the event handling that the callbacks used to do.

Tests should pin down that `takeEvents` returns events in arrival order and that a second call returns nothing. A press followed by a release must queue exactly two events, and a repeat must queue none. The game, fed a plain vector of events with no window at all, should quit on an Escape press and ask for a switch on F11. After a focus loss during the puzzle, it should hold no keys.